The wizard accepts any existing file as an object's picture, even when it is not a JPEG, PNG or GIF, so a page can end up showing an image that browsers and mail programs cannot display. To refuse such a file, the wizard needs to look at the first few bytes of the chosen file through the model's drive mapping. Reading the whole file is wasteful, and opening something that is not an ordinary file, such as a named pipe, could hang the wizard. The host file system should be able to read at most a requested number of bytes from the start of an ordinary file. It should report the same errors the other reads use for a missing file, a missing path, or a path that is not a file.

HostFileSystem already has ReadBytes, which pulls a whole file into a string, and the check on picture files is probably built on it. Telling a JPEG from a text file only needs the first few bytes, and slurping a large photo to look at four of them is wasteful. The bigger worry is that opening a FIFO with an ifstream blocks until a writer appears, so a user who picks a pipe would freeze the wizard. So I want a ReadHead that resolves the model path with StatusOf, checks the file type before it opens anything, and reads at most count bytes.

The error mapping should follow the existing reads. If the path does not resolve, the answer is ErrFileNotFound; if the status is not_found or none, it is ErrFileNotFound when the parent directory exists and ErrPathNotFound otherwise. Anything that is not a regular file gets ErrPathFileAccess right away, and that covers both a directory and a pipe. After that, Ask(DiskOperation::Read) runs as it does for the other operations. The buffer is cleared on entry and trimmed to gcount, so a short file gives a short head and a failure leaves it empty. A bad stream clears the bytes and reports ErrDeviceIO.

The test pins these cases down. A case-insensitive name gives back exactly the first four bytes, and a count larger than the file gives the whole file. Stale content in the buffer must be cleared when the file is missing. A missing directory gives ErrPathNotFound, and an existing directory gives ErrPathFileAccess. On non-Windows builds, a mkfifo pipe must be refused rather than waited on, which needs sys/stat.h.